The document commands (New, Open, Add Base Font) can only be driven through dialogs, and every warning goes straight to a message box. A script or test cannot run them, get back a plain success or failure, or read what went wrong. Adding fonts also writes subset font files, and sometimes a new folder, to disk. If the font is then never saved, those files stay behind. Save also ignores which index file was opened. Each command should be callable without dialogs and report its messages and result to the caller. The interactive commands should behave exactly as before. Unsaved work on disk should be cleaned up, and Save should write back to the index file that was opened.

Today every problem is reported through `env_.prompts.tell` at the point where it is found. That happens in `addSubsetFont` when a file can't be written, in `notAvailable`, and in the index-damage messages during open. So a command's outcome is split between a bool return and a series of modal boxes. `chooseFontFolder` returns only a path, which loses whether the folder was just created or already existed. `replaceFont` records only the font and its folder, so the document has no memory of which files it has written into that folder since the last save.

For the messages, I'll give the document a collecting mode instead of threading a sink parameter through every helper. Threading a sink would touch every function that can fail. Swapping `env_.prompts` is not an option either, because other code shares it. A `collect` wrapper points `collected_` at a fresh outcome's message list, runs the operation, and restores the previous pointer from a destructor. That restore happens even if the operation throws, and nested collection stays correct. `tell` appends to the list when one is active and otherwise prompts as before. `show` replays a finished outcome to the prompts. The dialog entry points then become thin wrappers: `openIndexFile` just shows `openFont`, and `AddBaseFont` shows `addBaseFonts`. Users see the same messages, and a script gets them as data. All existing `env_.prompts.tell` calls in the document, such as the one in `notAvailable`, switch to `tell`.

The folder choice needs to carry a "created" flag. A non-interactive `newFont` gets `makeFontFolder`, which works as follows:
- It makes the path absolute and normalises it.
- It strips a trailing separator so the filename is not empty.
- It accepts an existing folder only when the caller says so, and never deletes anything in it.
- It otherwise returns no folder and tells the creation message.

`New` and `newFont` share `startFont`, which records the folder as unsaved only if it was created.

For cleanup, `addSubsetFont` appends each successfully written subset font file to `unsavedFiles_`, and marks `folderWriteFailed_` on failure. `discardUnsavedFiles` removes those files and then tries to remove the created folder. `fs::remove` on a directory only succeeds if it is empty, so anything else the user put there survives. Removal errors are deliberately swallowed through `error_code`. Discarding also clears `filesToDelete_`, because the index on disk still names those files. `savedIndex` is the opposite case: once the index is written, pending deletions are applied and the unsaved lists are cleared. `replaceFont` resets all of this, and now also keeps `indexFile_`. That is the opened file when one is given, and otherwise `binaryIndexPath(folder_)`, so a renamed folder still saves to the right file.

Other code still needs work. The save path should write to `indexFile_`, call `savedIndex` on success, and probably use the new "could not be written" text when there was no previous file. The close and discard paths must call `discardUnsavedFiles`. Font removal probably has to queue files in `filesToDelete_` rather than delete them at once. Any other caller of `chooseFontFolder` (likely Import) must take the new return type. I'll check each of these.

Tests should pin down the following:
- Messages raised inside `collect` land in the outcome and never reach the prompts, and `collected_` is restored afterwards, including after nested calls.
- `newFont` on an existing folder fails with a message unless `useExisting` is set, and handles a trailing separator.
- Adding a font and then discarding removes the written file and the freshly created empty folder, but leaves a folder that has other content.
- Opening an index records that exact file for saving.
- After a save, queued files are gone, and after a discard they remain.